Pages that hold word-wrapped themed labels lay out slowly, because layouts keep asking each label for its height at the same width and the label re-wraps its whole text every time. Repeated asks for an unchanged label should be cheap, while changes to text, font or style still show up correctly.

Today ThemedLabel::heightForWidth clamps the width to between 1 and maximumWidth() and then calls metrics.boundingRect with Qt::TextWordWrap on every call. It returns the larger of that height and metrics.height(). Layouts ask for the same width many times in one pass, so the wrapping is redone for nothing. I want to remember the last width and its height, and return the stored height when the clamped width matches. A single entry fits the pattern of repeated asks at one width, and a map would add bookkeeping for no clear gain. heightForWidth is const, so both members have to be mutable in the header.

The check has to come after the clamp, so widths that clamp to the same value share the stored entry. The stored entry has to be dropped wherever the result could change. changeEvent already handles StyleChange and FontChange, because a theme can bring new metrics, and textChanged covers new text. Setting the width to -1 in both places clears the entry, since a clamped width is never below 1. The alignment and word-wrap setters probably need a look too, since m_alignment feeds the wrapping flags. A test should ask twice at one width and get the same height, then change the text or the font and see the height change.